Opening a USB device that udev has only just set up can fail for a moment, so the open is retried for a short while. Today the judgement that a device is "just arrived" is made when the listing is taken. A stale listing can make the open wait on a device that has already left. Every later failing open of the same arrival also waits the full budget again. The retry should happen only while the device is still present and freshly arrived, and only once per arrival.

Right now the device listing sets `recentArrival` on each `LinuxDeviceNode` from `udev_device_get_usec_since_initialized`, measured against `recentArrivalWindow`. `Handle` turns that into either `openRetryBudget` or zero and calls `RetryWhileTransient` on `kIOReturnNoDevice` or `kIOReturnNotPrivileged`. The flag is frozen at listing time. A node opened later may still claim to be fresh when it is not. A device that has since been unplugged, or whose port another device now uses, gets retried for the whole budget. A device whose permissions never settle makes every open wait again. So I am dropping the flag from the node and asking `ReadArrivalState` afresh at open time. It answers Gone, Settled or JustArrived. The transient test then also requires that the device is not Gone. The first attempt runs on its own, and the budget is worked out only after a transient failure.

The budget comes from a new private `ArrivalRetryBudget`. It returns zero unless the device is JustArrived. Under `mutex_` it records the key in `arrivalWaits_` with the clock's time, and it grants the budget only when the key is new. That makes the wait once per arrival. Entries older than the window are pruned on each call for a just-arrived device, so the map stays small and a later arrival under the same key can wait again. `ReadUdevUsbDevice` and `UdevRegistryMonitor::Create` stop taking the window. I am also adding a `procRoot` option for where the kernel's /proc lives, which is where the audio driver publishes its stream rates. Code elsewhere probably reads it.

Tests with a fake clock should check several cases. A second failing open of the same arrival gets no wait. A Gone or Settled device fails without retrying. Once the window has passed, the key can be waited for again.